While the system monitor is sampling, it answers other programs late. A move or a close request sent to its window can sit unanswered for most of a second, because the window only gets to its messages between samples. Tools that place or close the monitor from outside see it lag, and a close can look like a hang. The monitor should keep its once-a-second sampling but answer moves and a close straight away, whenever in the second they arrive. An end-to-end check should prove this against the running program.

Right now each pass of MonitorLoop calls probe_->Sleep(1000) and only then calls Pump(). Anything posted to the window during that second stays queued until the sleep returns. So a move or a WM_CLOSE from another process is answered anywhere from almost at once to about a second late, depending on where in the cycle it lands. The existing end-to-end test checks that the window ends up at 300, 400 and that the program exits. It never measures how long that took, so the delay has gone unnoticed.

The fix belongs in the loop's wait, not in the test. The probe's wait should run the window's messages as they arrive and still end one second after it began. Pump() should go in as the callback, and a false return should end the wait early when the window is closing. I prefer this to moving sampling onto its own thread. The loop already relies on Pump() between steps to notice a close, and keeping a single thread leaves the form and its labels touched only where they are now. The online state and address lookups are probably worth limiting to times when the platform reports an address change, so the steps between waits stay short. That work sits in the probe and the form, and it has unit tests of its own.

In this file I need an end-to-end test that drives the real program the way another program would. It should wait until the CPU count label shows, which proves sampling is running, and only then send seven moves, 143 ms apart, so they fall at different moments across the second. A plain SetWindowPos on another process's window would block the caller until the target answered, so I use SWP_ASYNCWINDOWPOS to queue the request and then poll the window rect. A small helper, MillisecondsUntil, checks a condition every millisecond for at most a second and returns the elapsed time. On a timeout the result is 1000 or more, so a failure still prints a useful number. Each move must finish within 100 ms, and the final position must be the seventh one.

The close needs care. If WM_CLOSE arrived together with a move, it could land while the cycle is in the middle of its steps, and then the answer would come from the Pump() calls between steps rather than from the wait itself. So I sleep 300 ms after the last move is answered before posting the close. I then require the window to be gone within 100 ms, and the program to end within 5000 ms.

The existing test that moves the window and closes it should get the same 300 ms pause before its close, so both tests put the close at the same kind of moment.